Tests and fuzz targets each carry their own in-memory file system: one under ui testing that only holds whole files, and others for fuzzing. The answer-file test should run on one shared, fuller in-memory file system, so that every test reads files under the same Windows path rules.

The answer-file test now builds a ui::testing::MemoryFileSystem from "ui/memory_files.h" and fills it by writing straight into its public files map, keyed by path. That test double only deals in whole files. Fuzz targets use fuzz::MemoryFileSystem, and the header at support/memory_file_system.h now becomes test::MemoryFileSystem. It resolves paths as Windows reads them, compares names without regard to case, makes parent folders when a file is added, and can cut reads into short pieces. Moving this test onto the shared class means ReadAnswerFile is checked against the same behaviour as everything else.

The shared class hides its storage, so I fill it through addFile rather than a map. addFile makes C:\Answers for me. The assertions stay as they are. The F2 file starts with 5000 spaces before its steps, so it still checks that a long file reads through to two steps, and Bad.txt must still name its path in the error. The old ui header may be left with no users; that still needs a look.